The test JoinedArchiveIsFoundByItsContent checks split volumes in two separate loops. One loop covers the joined names that hold an archive ("bundle.split", "tape"). The other covers the names that are plain files ("report.docx", "notes"). The assertions in the two loops repeat each other and have already drifted in how strictly they check. I want one table-driven pass that states, for each joined name, whether it should come out as a nested archive or as a plain file. Both kinds should then be checked to the same standard.

The test today opens each ".001" volume through openArchivePath and insidePath, then checks what the level exposes. For the archive cases it only EXPECTs fileCount to be 0, then ASSERTs nestedCount is 1 and compares nestedName(0) with the joined name. After that it runs planExtraction and reads "a.txt" back as "alpha". For the non-archive cases it EXPECTs nestedCount to be 0, ASSERTs fileCount is 1, and compares fileName(0). So the same idea is checked with different strictness depending on which loop a case falls in, and adding a new case means choosing a loop and copying its pattern.

I will replace both loops with one array of pairs: the joined name and a bool saying whether it holds an archive. I'll use a plain array of std::pair rather than a struct because two fields don't need a named type, and structured bindings keep the loop readable. Both counts become ASSERTs, derived from the bool. That matters because the name check that follows calls nestedName(0) or fileName(0), and indexing 0 is only meaningful once the count is confirmed. The name comparison picks its accessor with a ternary.

After the name check, non-archive cases `continue`, so the extraction plan and entry-data checks still run only for the archive cases. SCOPED_TRACE stays per case. The final comparison of doc.zip against the "report.docx" entry sits after the loop and is unaffected. No other code needs to change, since this is only a rework of the test.